Capturing a show to video is slow: every frame is drawn one after another in a single process, so a long show takes far longer than the machine needs. Edges in the captured pictures are also visibly jagged. I want the capture to spread its frames over several processes (one per core by default, or a count given with --jobs), to be able to draw each frame larger and shrink it (--supersample), to render only one share of the range (--chunk k/n) and to stitch separately rendered pieces back into one video (--join). The progress bar should still show one honest overall total and a frame rate.

Today the capture pass finds its start by stepping the clock until `time_reached(from, clock)` and then keeps every frame until the end moment. It sizes the progress bar from the latest moment in seconds, rounded up to frames, plus one. `draw_show_frame` draws at the output size and reads it back directly. `ProgressBar::line` takes the elapsed time rather than a rate, and the bar is built only from a total and whether stderr is a terminal. Nothing in this lets one process do part of a run, and nothing smooths edges.

To split a run, each worker has to know which frames belong to it without talking to the others. So I turn moments into frame numbers up front with `frame_estimate`, which rounds up: at 10 fps, 2.5 s is frame 25 but 2.51 s is frame 26, and the end of a 26 s show is frame 260. `chunk_frames` then divides the first..last range into near-equal consecutive spans. The first span starts at the lowest int64 and the last ends at the highest, so a frame that the estimate misplaces by one still lands in some chunk. `chunk_part` splits a chunk further and has to agree with the finer split, because a job given 2/8 may fan out again. Sharing one GL context among threads would be the obvious alternative, but separate processes each with their own context are probably simpler and more robust.

Progress from the workers comes back over a pipe as text lines. There are two kinds, "total N" and "done N", and both carry changes rather than absolute values. The parent can simply add them up. Repeated updates send nothing, and a total that shrinks is sent as a negative change. Parsing is strict: a missing number, trailing junk, a double space, an unknown word or an empty line are all rejected. Since the bar now sums several workers, it shows frames per second and works out the time left from that rate. With no rate yet it says "time left unknown".

For supersampling I draw at width and height times the factor, read the frame back bottom-up, flip it, and average each factor×factor block with rounding. A lone white pixel of four gives 64, and one of nine gives 28. `rgb_bytes` then strips alpha for the encoder. At a factor of 1 the result must be just the flipped bytes.

The options need defaults of 0 jobs (meaning one per core), supersample 1 and chunk 1/1. Whether video is streamed depends on the combination: --frames wins over --video, and --at with --out never streams. --join takes the output path and every remaining argument as an input, even inputs beginning with "--". The pass needs `planned_pictures` to count only the frames inside its span, plus the stills. The run side needs to write its music for just the frames kept, and to stay quiet except for failures when it reports to a parent.

The tests should pin down several things. `frame_estimate`'s rounding. The option table for each command line, with `PrintTo` naming each case by its arguments. The exact bar lines. Report parsing for both accepted and rejected text. The exact bytes a reporting bar writes to a pipe for a short sequence of updates. The readback shrink cases. Chunk tiling across awkward ranges, including a single frame split in two and spans open at both ends.